The photo engine keeps too much unrelated state in one place. Pending errors, the save request and per-screen painting state such as the current mask stroke all sit directly on the engine. That makes the engine hard to test and hard to reason about from more than one thread. The wanted outcome is that this state is grouped into focused owners. Error reporting, saving and stroke painting should then behave exactly as before, and the existing tests, including the mask-painting threads test, should still pass against the new layout.

Today the mask-painting threads test calls TakePendingError() on the engine to drop the error about the missing portrait-scale model. It then calls PaintMaskStroke(x, y, continueStroke, reverse), which implicitly continues a stroke kept on the engine. Error state now moves into an error queue with Take, Peek and ErrorPending, so the fixture clears the leftover error through errorQueue.Take(). The stroke in progress now lives with the screen. The UI path passes the screen state's maskStroke in, and the pan/right-button check reads viewPointer from that screen state too. So the test has to own a stroke itself and pass it to every PaintMaskStroke call.

I keep one stroke object for the whole test, declared before both loops. That way continuation follows the continueStroke flag as before, rather than the test resetting anything by itself. The first loop starts a fresh stroke every twentieth step, and the brush loop starts one only at i == 0. Making a new stroke per call would quietly change what "continue" means. The test should still pin down the same thing: painting, InvertMask and FillMask racing against the worker's blend during Redraw, under both the pan tool (right button removes) and the brush tool, with StopProcessingThread ending cleanly. Other callers of PaintMaskStroke and TakePendingError probably need the same treatment, and the other test and benchmark files already move to errorQueue.